Collecting walk rows for large tables is slower and heavier than it needs to be. For every key seen, the row collector keeps a separate heap-allocated copy of the key in a general-purpose hash map. Walks of big tables, such as routing tables with thousands of instances, should group values into rows with less allocation and lookup overhead. Row order and contents must stay exactly the same.

Right now WalkRows::Add takes the key after m_marker and looks it up in an std::unordered_map with a transparent string_view hash. A new key is copied into its own std::string node, mapped to the next line index, and given an empty line. Each row therefore costs a node allocation plus a key string, and every lookup goes through std::hash. Keys here are short runs of digits and dots, so that overhead dominates. I want a small open-addressing table instead. Each slot stores a 32-bit FNV-1a hash and the line index plus one, with 0 meaning empty. All the keys live end to end in one string, m_keys, and m_keyEnds marks where each key ends. Keeping the table at most half full keeps probe runs short.

The slot count must stay a power of two for the mask. It should start at 64 and double when it grows. Growing only rehashes the stored hashes, so keys are never re-read. A key match needs both an equal hash and an equal stored text, which handles hash collisions. The header then needs cstdint and no longer needs unordered_map. The test should add far more keys than the first table holds, in scattered order and across several columns. It should check that lines keep the order of first appearance and collect each column's value.